When turning launch at login on or off fails, the settings switch still shows the new position, so the page claims something the system never did. The switch should show the real state of the autostart entry, and the page should say why the change failed.

Today `SettingsModel::setLaunchAtLogin` sets `m_launchAtLogin` to whatever the user asked for before calling `LaunchAtLogin::setLaunchAtLogin`. It does that on purpose, keeping the user's position for the visit. That function logs a failure and absorbs it, so the model never learns that anything went wrong. Only rebuilding the page reveals the truth. I want the lower layer to return the failure reason as an optional string and leave the entry as it was. The model then reads `LaunchAtLogin::isEnabled()` after the attempt rather than trusting `on`. That keeps the state living only in the file, as that module's header intends. It also covers both directions: a failed enable leaves the switch off, and a failed removal keeps it on. The model keeps an optional, localized failure message (via `localizedFormat` with the reason) that clears after any success. The header gets an accessor, and the panel gains a wrapped danger label that stays hidden when there is nothing to say. The analytics send stays as it is.

The test should make the autostart folder impossible to create. It should check that the switch goes back, that the label shows the localized prefix and the folder path, and that the next successful flip hides the label. It should also check that a read-only folder keeps the switch on with the reason shown, and that a rebuilt page hides the reason again. For that last check, the capability-dropping helper and `setFolderWritable` move from the main window test into shared test support. `setFolderWritable` now returns a result that callers verify.